The analysis list on the intro page builds its HTML by pasting each analysis's id and title in raw. A title containing characters like "<", "&" or a quote breaks the markup or the link. Ids and titles should show up literally.

Today IntroList writes one line per analysis. Each line is an anchor whose id attribute wraps the analysis ID in "RunAnalysis('…')", followed by the gears image and the Title, with everything joined by "\r\n" between "<div>" and "</div>". Neither ID nor Title is escaped. An ampersand or angle bracket in a title is read as markup, and a double quote in an ID ends the id attribute early. I escape both with toHtmlEscaped(), which turns <, >, & and " into entities. That also covers the attribute context, because the attribute is double-quoted. Single quotes are left as they are, so an ID containing "'" could still break the RunAnalysis('…') call. I leave that alone, but the code that reads these ids probably deserves a look.

While documenting IntroList in the header, I also reword the CssExcluded comment. It should say the key only has to appear somewhere in the lower-cased setting, so several keys can be listed with any separators. Its behaviour is unchanged. A test should feed a title and an ID containing <, & and " and check that the entities appear in the output. It should also check that plain names come out unchanged.